The encrypted database file holds barcodes and face descriptors, and its key is fixed in the program. Today, whether other users can read it depends on the umask of whoever created it, and a file that later became world-readable or writable stays that way. The file should belong only to the station's user, with read access for its group (for backups). This should hold when the file is created by the database tool, whatever the umask. A wider mode should be narrowed each time the file is opened, and a narrower one should never be widened.

Right now `Database::create` hands the path straight to `openWith` with `SQLITE_OPEN_CREATE`, so SQLite creates the file and the process umask decides its mode. `Database::open` takes whatever mode the file already has. I want 0640 as the ceiling. On open, I stat the file and, if it has any bit outside 0640, chmod it to `st_mode & 0640`. That removes the extra bits and adds none, so a file at 0600 stays 0600. If the stat or the chmod fails, for example on a file system without modes or a file owned by someone else, I leave it alone and let the open itself succeed or fail.

For create, I make the file empty myself before SQLite touches it, because SQLite treats an empty file as a new database. I use `O_CREAT | O_EXCL | O_NOFOLLOW` so a pre-placed link or file is refused, then `fchmod` to 0640 because the create mode is masked by the umask. If the mode cannot be set, or `openWith` throws, I remove the file so a refused creation leaves nothing behind. SQLite probably gives its journal files the database's mode, so they follow along.

The test runs tavolin-db create under an explicit umask of 022 and expects 0640, restoring the old umask afterwards. It then closes the store, chmods the test database to 0666, reopens it and expects 0640. Finally it sets 0600, reopens and expects 0600 still, which pins down "tightened, never widened." Mode is read as `st_mode & 07777` so setuid and sticky bits would show up too.